The stats test that checks readers never see part of a set of statistics is too weak to catch what it is meant to catch. The child process changes only the last character of one value, so every line keeps its length and position. A torn read would still show 50 entries of the right size and pass. I want this test to fail whenever a reader sees a mix of old and new content, including content that has moved. This matters because the per-process file comment now promises only whole-content replacement, not one particular way of writing the file.

In ReadersNeverSeeAPartOfASet the child sets 50 text statistics, S100 to S149, each 500 'v' characters long. Then it keeps rewriting S100 with the same text, changing only the last letter. The reader lists 200 times and checks only that there are 50 entries and that each text has the same length as the original. Because the rewrite never changes any length or offset, a reader that catches a half-written file would most likely still see well-formed lines of the right size. That gap matters now that the procfiles header describes the guarantee as old content or new, never a part, without naming a write-beside-then-rename step.

To make a torn read visible, the rewrite has to move everything after the changed value. I'll have the child toggle S100 between the first 100 and the full 500 characters of the text, using a static flag. Each change then shifts every following line in the file by 400 bytes. A reader that mixes old and new bytes will then see broken names, cut values or a wrong count. Changing only the last character, or only the value's content, could never show this.

The checks get stricter as well. For each index i, the name must be exactly "ZELREP.S" plus 100+i, which relies on List returning entries in name order, as the other stats test's expected vector suggests. Every value must equal the full text. The one allowed exception is that entry 0 may be exactly 100 characters long, and then I pad it with the rest of the text before comparing. So a value of any other length, or with wrong characters, fails the test. I'll raise the number of passes from 200 to 300 to give more chances to overlap with a write.

The messages report the read number and the statistic name, so a failure shows where the tear happened. The long EXPECT_EQ in ValuesOfEveryTypeAreListedWithTheirTypeAndText only gets a new line layout, with the same four strings. Whatever the writer does behind the new header wording still needs a look to be sure it keeps this promise.